Filling in CRCs and image details for an image bin is slow on bins with many files: the pass reads each pending file one after another on the window's thread. I want those reads to overlap, so a long bin fills much faster. The visible behaviour must not change. Every pending record gets exactly the values a direct read would give, in the bin's order. Records already filled stay untouched. Progress still names each file in turn, and a very large file still keeps the window painting. Cancel still stops between files and leaves the rest pending.

Today RunPass walks bin.Records once. For each record that is pending for this pass (CRCPending or DetailsPending), it calls batch.Next with the path. Then it either runs CalcRecordCRC with a callback that calls Ui().ProcessMessages, or it runs LoadRecordDetails. All file I/O and decoding happens serially on the thread that serves the progress window. That is why a bin of many small files takes as long as the sum of every open and read.

The plan is to gather the pending records first and hand them to a read-ahead helper, TRecordReadAhead, which works through them on a pool. The loop keeps its shape: batch.Next for the path, then reader.Apply on the live record, then the count. This keeps the per-file progress messages, the "Files Updated" total and the cancel point where they are. Reading everything up front before the loop would lose both. An unbounded thread per file would hold many decoded results and keep working long after a cancel. A bounded window that yields results in order, the way the encrypt command's thumbnails are made ahead, fits better.

The pool must never touch the live records. So I copy only Folder and Name into plain TFileRecord values on the pass's thread, and the workers fill those copies. Apply copies back just the fields each pass owns: Width, Height, Colors and Type, or CRC and CRCUnreadable, and it clears the pending flag. If Next gives nothing, Apply falls back to the direct call.

The large-file case needs care. CalcRecordCRC with the ProcessMessages callback is what keeps the window alive inside a big file, and that callback can't run on a worker. So a worker computes the CRC only when GetFileSize64 is at most kCrcPulseBytes. Otherwise it leaves the copy CRC-pending, and Apply then reads that file on the pass's thread with the callback, as now. This relies on a default-constructed record starting CRC-pending, which I should confirm. A missing file must come out the same as a direct read, presumably unreadable, not as a silent zero. On cancel the reader is destroyed mid-stream. Results read ahead for later records are discarded, so those records stay pending.

The test needs more files than the window reads ahead at once; I use 40 PNGs, each a distinct size and colour. It also needs a missing file, plus a sparse 150 MB file with a few bytes at its end so it lands on the slow path. Every fifth record is pre-marked with CRC and Width 77, so a pass that writes the wrong result into the wrong slot, or touches non-pending records, shows up.

The test should pin down several things. The progress messages are exactly the pending paths in bin order, then the total, for each of the two passes. The large file gets at least three pulses while its message is up. Every pending record matches a fresh direct CalcRecordCRC and LoadRecordDetails, with each PNG's width equal to 5 plus its index. A second CRC pass, cancelled when the third record's path comes up, leaves record 1 filled and records 2 onward still pending.